This file does not match the project's formatting style. Short guarded statements are split across two lines where the style keeps them on one, and the closing namespace comment has one space before it instead of two. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

ParseDecimal, ParseTerminator and the TakeChunk overload that takes `searched` each have single-statement `if` bodies on their own line without braces. Examples are the `+` skip and the early `return false` in ParseDecimal, `rest.remove_prefix(1)` in ParseTerminator, and the empty-term check in TakeChunk. The anonymous namespace also closes with `} // namespace` using a single space. The formatter's settings probably allow short ifs on one line and want two spaces before trailing comments, so this file drifts from what it would produce.

I am only going to rewrap those statements onto one line and fix the comment spacing. I will not touch the logic: no conditions are reordered and no braces are added, because braces would be a style change the formatter doesn't ask for. The long combined condition in ParseDecimal still fits on one line with its return. Nothing else needs to change, and no new test is needed. The existing tests for ParseDecimal, ParseTerminator and TakeChunk should pass as they are, since behaviour is identical.